Several test files each write their own small fake of the print dialog (PrinterDialogs). One fake cancels and counts how often it was asked. Another picks "Print to File (PDF)" with a path and page range. A third records what the dialog would start from, then cancels. These near-identical classes have spread across the report print tests, the CUPS print test and the page demo test, and they already differ in small ways. I want one shared scripted print dialog that all these tests use. Then a fix or a new behaviour in the fake lands once, and each test reads as the scenario it scripts.

In this test file there are three local subclasses of PrinterDialogs. AnsweredPrinterDialogs returns a fixed ok flag from print, printSetup and pageSetup, and bumps a counter on print. PrintToFileDialogs switches the QPrinter to PdfFormat, sets the output file, sets a PageRange from the first and last page it is offered, records that pair in a public member called offered, and returns true. WatchedPrinterDialogs copies the printer's output format, printer name and file name into a nested Seen struct, then returns false. Other test files carry close copies: WatchedDialogs and FileChosen in the CUPS test, PdfDialogs in the page demo test, and ProposalSeen in another report test. FileChosen does not set a page range, while PdfDialogs and PrintToFileDialogs do. That drift is exactly why I want one shared version.

I'll write a shared test helper, ScriptedPrinterDialogs in the test namespace, that takes a callable for print. Two factories cover the common scripts. watchAndCancel runs an observer on the printer and cancels. printToFile sets PDF output, the path and the page range, and can optionally report the offered range through a pointer. printSetup and pageSetup should answer false, as every current fake does. The old AnsweredPrinterDialogs allowed ok=true for those, but every call site here passes false, so nothing is lost.

I considered turning the three local classes into a templated or parameterised local fake. That would still leave the copies in the other test files, so a shared header wins. I also keep thin local wrappers in this file: cancelledCounting, printingToFile and watchedAndCancelled. Each returns a unique_ptr<PrinterDialogs>, so the call sites stay one line and read as intent.

The Seen struct was nested in WatchedPrinterDialogs. Once that class goes, it becomes a free struct, SeenPrinter, with the same defaults: NativeFormat, and empty printer name and file name. watchedAndCancelled fills it from the lambda.

The long-impressions test needs care. It kept a raw pointer to the PrintToFileDialogs it handed over, then read dialogs->offered after printing. With printingToFile(target, &offered), the pair lives on the test's stack and the helper writes into it. That also drops the pattern of owning through a unique_ptr while poking at a raw pointer. On the cancel path nothing writes the pair, so it must stay {0, 0}. The cancel happens at the page-count question, before the dialog is asked. The existing QCOMPARE against make_pair(0, 0) still holds only if printToFile writes through the pointer solely when print is called. I'll make sure it does, and that a null pointer is simply skipped.

The other test files swap their local classes for the shared helper in the same way. Each needs the scripted_printer_dialogs.h include, and the header has to be available to each of those test targets. That build wiring still needs a look. The page demo test can drop its direct printer_dialogs.h include if the new header pulls it in. The tests themselves stay as they are: the cancel count of 1, the proposed PDF name for the next worksheet, a vanished printer not being proposed, the offered range of (1, 2), and the two-page PDF. Those are the checks that prove the shared fake behaves like the old ones.